Several places in the data set and report code undo temporary state by hand. They set a flag, disable controls or half-build fields, and then repeat the same cleanup once in a catch-all that rethrows and again on the normal path. This duplication is easy to get wrong and hard to read. The cleanup should run exactly once on every exit, normal or exceptional, and the outward behaviour should not change.

In TDataSet::DoOpen, a failure in CreateFields or in the filter parse is caught. The handler frees the fields, clears defs_ and rows_, and rethrows. Refresh disables controls and calls EnableControls in two places: in the catch handler and after the try block. TQRPrintable::ApplyZoom, TQRBasePanel::ApplyZoom and TCustomQuickRep::LayoutBands all reset a reentrancy flag (zooming_ or layingOut_) the same doubled way. Each copy of the cleanup is a chance for the two paths to drift apart. I'll use one scope-exit guard that holds a lambda, and in the affected files I include rtl/ScopeExit.h.

DoOpen is different from the others. It must undo only on failure, so the guard needs a Dismiss call right after the filter parse, before active_ is set. Rebuild and SetPosition then run after the dismissal, just as they ran outside the old try block. The guard's destructor runs while an exception is unwinding, so the cleanup code must not throw. Tests should check that a bad filter leaves the data set inactive with no fields or rows. They should also check that Refresh re-enables controls when reopening throws, and that zooming_ and layingOut_ are false after SetBounds or SetSize throws.